When a picture is opened to be drawn much smaller than it is stored, the reduced-size decoding is described as a JPEG-only feature, so anyone reading or changing the opening code is misled. PNG files are also decoded at a fraction of their size, averaged line by line as they are read. The explanation should cover both formats and say plainly which part of the rounding rule matters only for JPEG. The decoding memory limit should also be set right where the decode happens, so that it clearly governs the read it is meant for.

Today `Picture::Open` sets the process-wide `QImageReader::setAllocationLimit(kDecodeMegabytes)` before it even builds the reader. It then reads the stored size, rejects it if `SaneSize` fails, and asks `ReducedSize` for a scaled size. Only after all that does it call `reader.read()`. `ReducedSize` picks the smallest fraction among 8, 4 and 2 that still leaves each side at least twice the drawn size, swapping the drawn sides first when the auto-transform rotates by 90 degrees. It applies only when the reader reports support for `ScaledSize`. Its comment, though, speaks only of JPEG decoding at 1/2, 1/4 or 1/8.

The code itself is format-neutral. It never checks for JPEG, only for the `ScaledSize` option, so PNG is probably already being decoded reduced whenever its handler advertises that option. The fix the need suggests is therefore mostly about the explanation. The comment should describe both ways a format can honour a fraction: JPEG straight at the fraction, and PNG averaged row by row as it is read. The rounded-down size inside the loop exists for JPEG's sake, so that the decoder lands on exactly that fraction rather than the next larger one. For PNG the rounding is harmless, so that comment should name JPEG rather than speak of "the decoder" in general. I also want to be exact about the goal: at least twice each side means four or more decoded pixels averaged into each drawn one.

The allocation limit is a global setting, not a property of this reader. I move the call so it sits immediately before `reader.read()`, after the size query and the scaled-size choice. That keeps it next to the decode it bounds. It also means the limit is in force for the read whatever the reader setup before it does. I keep the same `kDecodeMegabytes` value and the same `SaneSize` checks before and after the read; nothing about the thresholds changes.

Other places that set or rely on this global limit still need a look, to make sure they expect it to hold at read time. A test should open a large PNG and a large JPEG with a small drawn size and confirm the returned picture is reduced by the expected fraction. It should cover a rotated JPEG, where the drawn sides are swapped. It should also check that a picture too big for the limit still comes back null.